The frame benchmarks report only the C++ `new` calls each frame makes. Allocations made through `malloc` are not counted, including those inside the OpenGL driver. A frame could therefore look allocation-free while the driver still allocates every frame. I want each benchmark to also report every heap allocation per frame, the driver's included, so steady-state allocations show up wherever they come from.

`RunFrames` warms up with three frames and a `glFinish`. It then times one frame per iteration and sums `NewCount()` deltas around `frame()` only, leaving the `glFinish` wait out. It reports the total divided by iterations as `news_per_frame`, or -1 when `NewCounting()` is false. That count only covers operator new, so anything the GL driver or C code mallocs is invisible. I'll read a second counter, `HeapAllocations()`, which I'm bringing in through a new `AllocationCounter.h` header. I'll bracket the same `frame()` call with it, so both numbers cover the identical span, and report the result as `mallocs_per_frame`. Counting over the same window keeps the two comparable. `mallocs_per_frame` should be at least `news_per_frame` if operator new goes through malloc, though that is probably true rather than certain.

For the disabled case I'm gating the new counter on `NewCounting()` too. That assumes heap counting is active exactly when new counting is, which still needs a check against how `HeapAllocations` is hooked. The header comment also needs to mention the extra counter. A sanity check: after warm-up, `mallocs_per_frame` should be a finite, stable value, and it should be -1 when counting is off.